The instrument simulator only builds and runs on POSIX systems, because it answers on a pseudo-terminal. Windows has no pseudo-terminals, so anyone developing or testing the serial client on Windows has no simulated instrument to talk to. We want the simulator to work on Windows too. There it should answer on a serial port that the user names, one end of a null-modem pair, at the same line settings, with the same fault behaviour. Hang-up should make the device go silent. Without this, the fault scenarios cannot be exercised on Windows at all.

Today the simulator opens a pseudo-terminal master and keeps its own slave descriptor open so the program's opens and closes never hang it up. It also keeps a wake pipe, wakeRead_ and wakeWrite_. Run polls the master and the wake pipe together in one poll call, drains the pipe when woken, and reads up to 512 bytes from the master. A file-local WriteAll takes a descriptor. HangUp closes both terminal descriptors and unlinks the published symlink. All of this is POSIX: termios, poll, unistd. None of it compiles on Windows, and no Windows equivalent of a pty exists to slot in.

The Windows plan is to open a real or virtual COM port that the user names. That port is one end of a null-modem pair, and the program under test opens the other end. Start therefore needs a port argument on Windows. I prefix "\\.\" unless the name already starts with a double backslash, so that ports above COM9 open. I set 19200 8N1 through the DCB with no flow control, binary mode, and DTR and RTS enabled the way a switched-on instrument would have them. A failed GetCommState or SetCommState is reported as "is no serial port". PublishLink has no meaning there, so it stays POSIX-only. SlavePath moves out of the POSIX block so it works on both platforms and returns the port name.

I do not want two copies of Run, because the packet framing, the resync on idle and the fault handling belong to both platforms. So I pull the platform parts out behind three members. ReadSome waits up to a timeout and returns bytes read, 0 for nothing, or below 0 to end. WriteAll becomes a member that uses the stored handle or descriptor. HangUp keeps its own version per platform. Run then only calls ReadSome, returns when it gets a negative result, checks the resync timeout, and continues on 0. The resync check now runs on every wake, including when the wake pipe fired, instead of being skipped by a continue. That is harmless, since it only compares against lastByte.

Windows has no cheap way to wait on a COM handle and a pipe together. Rather than overlapped I/O, I bound each read by COMMTIMEOUTS. It reads one byte with a total timeout of at most 20 ms, or the smaller requested timeout. When a byte arrives, it switches to an interval timeout of MAXDWORD with a total of zero, which returns immediately with whatever else is buffered. Stop then only has to set stopping_ and notify changed_. The thread sees it within one slice, and SleepMs on Windows is a condition-variable wait on stopping_. The edge cases are these. A timeout of 0 leaves every COMMTIMEOUTS field at zero, which Windows treats as no timeout at all, so the read waits until a byte arrives. A negative timeout means "until something happens" and maps to the slice. A gone device, or a closed handle, just sleeps in slices. A failed SetCommTimeouts or ReadFile backs off 50 ms so the loop does not spin.

On Windows, HangUp closes the handle, which the far end hears as silence, and sets hungUp_. Stop must tolerate a handle that is already null. The header needs a void* port_ in place of the POSIX descriptors. The wake pipe stays POSIX-only, and so does linkPath_ cleanup. The loop counter becomes long so it does not depend on ssize_t. I also include algorithm for std::min and std::max.

Tests should pin down several things. Packets split across reads still assemble into 7-byte frames. The resync dump still fires after resyncMs of idle. Stop returns promptly while a read is pending. Split and late replies still write in the right pieces. After HangUp nothing more is written and hungUp_ is reported. On POSIX, the existing tests should behave exactly as before.